Rewriting the alert sound's temporary working file waits on fsync every time, although the file is throwaway, is deleted at shut-down and only feeds the sound library. Callers writing scratch files like this should be able to skip the disk flush, while durable files keep it.

Today replaceFileAtomically stats the target and refuses non-regular files. It writes into a temporary descriptor, applies the existing mode or 0644, writes all bytes, fsyncs, closes, and renames over the path. The fsync is unconditional. It is right for files that must survive a crash, but it is pure cost for the alert sound copy that PrepareAlertSound writes just before handing the path to BASS_StreamCreateFile. That file is deleted at shut-down, so nobody needs it to be durable.

I'll give the function a flush parameter and make the fsync conditional on it. Everything else stays as it is: the write, close-error check, rename, and the cleanup on failure. PrepareAlertSound passes false, with a comment explaining why. I could add a default value, but I'm leaving the parameter required. Then every other caller, and the header declaration, still needs a look, and each caller has to choose deliberately. Durable writers should pass true. A test should check that the content and mode are replaced with either setting, and that a failed write still returns false.